The help window treats a help page as present whenever something exists at its path, even when that something is a folder. So a folder that happens to be named like a page, such as a "default.htm" folder in a start folder's help or a language's help folder, is taken as the page. The window then tries to show it instead of using the program's own help, the English page, or the "help page could not be found" message. Only actual files, or links to files, should count as help pages, in the same way the rest of the program decides that a file exists.

Today every decision in the help window rests on QFileInfo::exists. That covers the start-page choice between the start folder and language_.program_dir, whether open_start_page calls setSource or shows the not-found text, whether apply_captions switches to help/<locale>/default.htm or back to help/default.htm, and whether the page view's loadResource falls back to the English page. QFileInfo::exists is true for directories as well as files, so a folder in any of those places wins over the fallback. The view is then pointed at a folder, and the user gets an empty or broken page where the English page, the shipped help or the error message belongs.

I want one rule in one place: a help page is a file, and a link to a file counts. The project already has file_exists working on native paths, and ui::native_path to convert a QString. So I'll add a small page_exists in the anonymous namespace that combines the two, and use it at every check. I could have kept QFileInfo and added isFile(). But that would leave the help window deciding existence by different rules than the rest of the program, and a separate fix would be needed wherever it differs. For the same reason, the English fallback in loadResource should build its path with the project's path helpers: parent_folder twice and entry_path with last_name. That replaces the QFileInfo/QDir::cleanPath string of "/../". I then convert back with ui::qs for QUrl::fromLocalFile. I should check that parent_folder behaves as expected on the absolute local path a QUrl gives, so the result is still help/<name> beside help/<locale>/.

The edge cases follow from the rule. A folder named default.htm in the start folder's help should send the window to program_dir's page if that one is a real file. If neither is a file, the not-found message should appear. A folder at help/<locale>/default.htm should leave the English page in place. A link from a translated page to an untranslated one should still resolve to the English file. A linked file must keep working; a link to a folder probably should not count, depending on how file_exists treats it, which I need to confirm.

Nothing outside this file needs to change for this, since page_exists stays local. Tests should cover the three decisions separately using a temporary help tree. First, a directory standing in for default.htm at each level, with and without a real file to fall back to. Second, a missing translated page resolving through loadResource to the English one. Third, a symlinked page file still being shown.